The link sessions and the band and model helpers still use the opaque catalog names TMacType, TMacList and TFrqList, and the headers they include live under old paths. Move this code onto the clearer catalog and state names so the link layer reads plainly and matches the reorganised headers.

DetectSession takes its models and bands as TMacList and TFrqList and passes them to LinkSession. In checkIdent it looks up a TMacType for the band code in rxBuffer_[IdentBandByte] through ModelOfBandCode, then prefers that model when it carries the same ident as the one FindByIdent returned. The logic is fine. The cost is in the names: they say nothing about radio models or bands, and the catalog header has moved to models_and_bands.h under core/catalog. The all_data.h header now sits under core/state instead of core/app.

This is a rename only. TMacType becomes RadioModel, TMacList becomes RadioModelList and TFrqList becomes BandList. The ident and band choice in checkIdent must not change. The rename has to land together in the LinkSession constructor and members, in WriteSession, in LinkRunner including detectedModel, in the detect header's radioModel accessor and member, and in InitBands, InitModels, ModelOfBandCode and ApplyBand, along with their includes. Anything else that still uses the old names needs a look too.

Keeping aliases for the old names would be less churn, but it would leave two spellings in the code. No new test is needed. The existing detect tests should still pin that the band code picks between the two LMZR models.